Writing a whole buffer is done by several hand-written loops, and they differ. One fails outright when a descriptor shared with someone else is left non-blocking and returns EAGAIN. Writes should behave the same everywhere and wait out a full non-blocking descriptor. The unused socket-duplicating helper should also go.

In pipe_to_file, when splice reports EINVAL the code falls back to read into a 16384-byte stack buffer. It then writes that chunk to the file with its own loop, setting EIO on a zero-byte write. file_write_all has an almost identical loop. The shared sys_write_all exists but gives up on any w <= 0, so it leaves errno unset for a zero write and treats EAGAIN as failure. I am making sys_write_all the single loop. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in 100 ms slices and tries again. A zero-byte write sets EIO. The fallback becomes one call: fail if the read gave nothing, or if sys_write_all fails. file_write_all simply forwards to it. This keeps the retry rules in one place instead of patching three loops.

sock_dup probably has no callers now that transfers stop taking their own descriptor of the socket; I still need to confirm that before deleting it. Tests should cover a partial-write target and a non-blocking pipe that fills up, and show that the whole buffer arrives. They should also check that a write that takes nothing reports EIO.